The H-time and coalescence windows pull their spin-button control from the drift-theory module, so the shell windows depend on one particular tool's UI code. The spinner should be a shared shell-level control, with each window placing it directly beside its generations box.

Today HTimeWindow::BuildControls includes "drifttheory/ui/up_down.h" and calls AttachUpDown(txt_gen, 10, 0, 100000). CoalesceWindow does the same with an upper bound of 10000. A generic spinner living under one tool's folder makes other tools reach into drifttheory. I am moving it to shell/ui/up_down.h and having the windows build an UpDown themselves, passing an object name, the buddy line edit, the step of 10, the min and max, and the parent. Placement becomes explicit: 16 pixels wide, starting one pixel right of txt_gen's geometry, matching its top and height. This replaces whatever positioning the helper did internally, which I should check.

The geometry is read after txt_gen gets its rect, so ordering matters in both windows. Every other window that includes the old header or calls AttachUpDown needs the same update, and the build files need the relocated source. A test should confirm that stepping clamps at 0 and at each window's maximum, that clicks change the value in steps of 10, and that the spinner sits flush against the box.